Rebuilding the toolbar currently requires every caller to hand over the editor's document, settings, help state and a toolbar scene separately, and each caller must keep them consistent. Callers such as the fuzz harness should need only the editor's shared chrome state and colour settings.

Right now the fuzz entry point calls rebuildToolbar with the toolbar, toolbarSceneOf(ed), ed.doc, ed.settings, ed.colorSettings and ed.help. The toolbar presumably uses the document, settings and help pieces only to work out which buttons are enabled or checked. The same facts probably feed the menu bar's enabling too, so each caller has to gather the same pieces by hand and keep them in step. I want one facts value, built by chromeFactsOf(ed) and declared in commands/EnablingRules.h, that rebuildToolbar takes along with ed.colorSettings. That beats packing the pieces into a larger struct at each call site.

The benchmark for busy pages calls rebuildToolbar in the same way, so it needs the same include and the same new call. Every other caller and the definition of rebuildToolbar still need checking. The fuzz harness sets selectionMode and openMenu from pick before the rebuild, so chromeFactsOf has to read the editor's live state, not a cached copy. A test should show that toolbar enable and check states under the new call match the old ones across selection modes.